When a host application sets a comma-decimal locale, gamedata text is misread. A weight word such as "*0.001" fails to parse as a number. The reader, and the writer that produces this text, should read and write numbers with a decimal point in every host locale.

Right now parseNumber calls std::strtod on the word. It accepts the result only if strtod consumes the whole word and the value is finite. The writer's number() formats with snprintf "%.17g". Both honour the process's LC_NUMERIC. In a host that has switched to a comma-decimal locale, strtod stops at the '.' in "0.001", so the word is refused. The writer would likewise emit commas that the reader then cannot round-trip. Setting the locale back ourselves is not an option, because the library runs inside someone else's process.

I'll move both directions into a shared classic-locale helper, parseClassicNumber and formatClassicNumber. parseNumber and number() become thin wrappers, and the <cstdlib>/<cstdio> includes go. The existing refusals must hold: an empty word, an embedded NUL, "inf", "nan" and overflow such as "1e999". Formatting must still give 17 significant digits so the reader gets the same double back. A test under a comma locale should predict with "tags 1 b *0.001 b" and expect both tags read as b across several seeds.